Skipping a scaling list in a malformed or unusual stream can go wrong when a coded delta falls outside the valid -128 to 127 range. A large negative or very large delta should still be treated modulo 256 like any other, so bit consumption and the zero-termination check stay consistent.

SkipScalingList keeps `last` and `next` as int and computes the next scale as (last + Se() + 256) % 256. That works only when the sum plus 256 is non-negative. A delta below about -256 minus `last` gives a negative remainder, because C++ `%` truncates toward zero. That negative value is non-zero, so it becomes `last` and carries into later steps, though the check for `next` reaching zero still agrees, since a truncated remainder is zero exactly on multiples of 256. A delta of very large magnitude could also overflow the int addition, depending on how wide `Se()` returns.

I widen both variables to std::int64_t and reduce with ((x % 256) + 256) % 256, which always gives a value from 0 to 255. The bits consumed are unchanged, since they depend only on reading `Se()` while `next` is non-zero. A test should pin down three things. A delta far below -256 should wrap to the correct residue. A delta that lands exactly on a multiple of 256 should stop further reads, just as -8 from 8 does. Parsing after the list should stay aligned.